Two checks in the language-window tests are weaker than they look. When every window follows a language change, nothing checks that labels sized to their old texts get resized to fit the new translations, so a cut-off label would pass. The body-type filter test only compares the Ukrainian-typed result with the Russian-typed one. If both filters broke in the same way, for example by listing every model or none, the test would still pass. The tests should pin down that no text is cut after a language switch, and which models the estate-car filter actually lists.

In the test where every window follows the language, each tab page is visited after the switch. The test checks the page's own texts and gathers its accessible texts, but it never looks at geometry. Labels sized to their texts in one language can clip in another. We already have a helper that checks nothing is cut, `testing::expectNothingCut` in widget_fit.h. I'll include that header and call the helper on `tabs->widget(page)` right after the texts are checked, so each page is tested in each language. Calling it per page keeps the failure tied to the page and language that clipped. A single call at the end would miss every language but the last.

The body-type test types "Універсал", runs `e_FilterKuzovClick`, then types "Универсал" and compares the two column-0 lists. That compares one output with the other, so an empty list or an unfiltered list would pass on both sides. I'll compare against a known answer instead. A small lambda `listed` gathers column 1 of `gModel` (the model identifiers) from row 1 up. I use identifiers rather than names, probably because the displayed names could themselves depend on the language.

For the known answer to hold, the selected make has to be the one I expect. I assert first that `gMarka`'s selected row has code "1". The expected list is then the single estate car of that make's fourteen models, identifier "10017". Both typings must produce exactly that list, and the filter label must turn bold after each. The bold check also has to hold after the first typing now, not only at the end. If the test data changes, this fixture assumption fails loudly at the make assertion, not silently in the comparison.